The test sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short helpers are squeezed onto one line, and include order differs from file to file. The goal is to bring every test file to the single layout the project's formatter produces, with no change in behaviour. After that, later edits produce clean, reviewable differences instead of layout noise.

In this parameterized test for DBX error default messages, PrintTo for CodeText is a one-line function body. The INSTANTIATE_TEST_SUITE_P list puts one CodeText per line. The formatter's current settings want short function bodies expanded onto separate lines. When it bin-packs brace-initializer arguments, it pairs short neighbours such as codes 29 and 30, and 100 and 101, onto one line. The same pass touches the other test files. It moves function braces onto the signature line, reorders includes (sometimes a main header first), aligns trailing comments, and splits an adjacent string literal.

I run the formatter over the whole tree rather than hand-editing, so the output matches exactly what the tool will enforce later. Hand-tuning one-per-line entries would be undone on the next format run, so I accept the paired entries. Nothing semantic changes. The codes, the message strings including the double spaces after "DBX Error:", and the PrintTo output "code " plus the number stay identical. The existing tests are the check: they should compile and pass unchanged, and the parameter names printed by gtest should still read the same.